The precise pitch estimator sometimes reports a pitch an octave too low. This happens when a sound has only a small share of power at the odd harmonics of half its pitch, as noisy or breathy input often does. In that case the period picker jumps to twice the lag even when the NSDF peak there stands lower than the peak it already had. A weak trace of sub-octave energy should not be enough to override a clearly stronger peak. The wanted outcome is that the octave-down move happens only when the longer lag really scores at least as well as the usual rule requires.

Today `pickPeriod` checks for a move down an octave by looking for a peak near twice the chosen lag. It asks `subharmonicShare(chosen)` for the ratio of above-noise power at the odd harmonics of half the pitch to that at the even ones. If that ratio reaches `kSubharmonicShare`, the move is allowed. The required height then depends on the ratio. Once it reaches `kPlainSubharmonicShare` (0.015), the peak at twice the lag may sit up to `kNoisyDrop` (0.03) below the current one. Otherwise it must beat the current peak by `kSubharmonicRise`. The first branch was meant for pink noise. In practice it lets a modest odd-harmonic share pull the estimate an octave down onto a peak that is actually lower, which is the wrong answer.

I plan to remove that special case entirely rather than retune 0.015 or 0.03. Any threshold there trades one kind of octave error for another, and the single rule with `kSubharmonicRise` is already what the non-noisy path uses. Once the height rule no longer depends on the ratio, nothing else needs its actual value. So I will turn the helper into a predicate, `hasSubharmonics(lag)`, which returns `odd >= kSubharmonicShare * even`. The two constants go away. The declaration and its comment in the class header change to match. The half-period check keeps its meaning and now reads `!hasSubharmonics(peak)`.

One edge case needs care. The old helper returned 0 when `even` was zero, so a lag with no above-noise power at its own harmonics counted as having no subharmonics. The product form instead answers true there, because `odd` can never be negative. That case becomes "has subharmonics", which blocks the half-period move and permits the double-period move. I need to decide whether that degenerate case matters in practice, and guard it if it does.

Tests should pin down three things. First, a tone whose spectrum carries a small odd-harmonic share, with a peak at twice the lag slightly below the chosen one, should keep the original lag. Second, a real sub-octave case where the longer peak exceeds the current one by the rise should still move. Third, the half-period move should still happen for a clean tone, and a case with zero above-noise power at the harmonics should be checked for the behaviour I choose.